Today the solver can only search with its genetic algorithm. For some constrained problems that search is weak, and users want to try a different one. The request is a "Robust search" checkbox in the window, shown beside "Continue run" and "Refine the best point". When it is checked, a run should use self-adaptive differential evolution in place of the genetic algorithm. Everything else about a run should behave as it does now: the gauge, the chart, progress, Escape and stop, continuing a run, history rows, and batch replays from a seed. The report should also count the points the robust search actually evaluated.

ExecutionGA owns the whole generation loop. It works out the generation limit for a new or resumed run, restarts the progress log, and makes generation 0 with PopEmergenc and Evaluations. It then loops, checking Escape, incrementing state.Gen, breeding with GAOperation, evaluating, counting evaluated generations, and showing the display when it is due. The end helper reports Escaped, Stopped or Completed. Only two spots in that loop are specific to the genetic algorithm: making the first generation and breeding the next one. Everything around them applies to any population search that refreshes state.Fitness each generation.

A robust search needs the same loop. Copying ExecutionGA into a second function would double the resume arithmetic, the stop and escape handling, and the display timing, and the two copies would drift apart. I could put an `if (robust)` switch inside the loop, but then the GA code would have to know about the robust population. Instead I'll move the loop into an anonymous-namespace runGenerations. It takes two callables through a std::function alias: `start` fills generation 0 and `breed` produces generation state.Gen. Both report stopping through the same bool reference the loop already uses. ExecutionGA becomes a thin wrapper whose lambdas hold exactly the old calls, so the GA's behaviour should stay the same. ExecutionRobust wraps RobustStart and RobustGeneration from RobustSearch.h. The std::function call costs nothing measurable next to evaluating a population.

The robust population lives in a new RunState::Robust rather than in the gene table. The chart and the display still read state.Fitness, so after each robust step I copy RobustFitness into state.Fitness. I only do that when the step was not stopped, because a half-finished step should not overwrite the fitness the chart last showed. The loop still counts evaluated generations only when stopFlag stays clear, for both searches.

Resume needs care. A continued robust run must pick up from state.Robust, and the loop's resume branch skips `start` entirely, which is what I want. ContinuationChange should probably treat a change of search as a reason a run cannot go on, and its comment now lists "the search". The robust search's discard method can skip points, so NofPop times the number of generations overstates its work. TEngine therefore reports the difference in Robust.evaluations taken before and after the run, and keeps the NofPop product for the GA. The header's promise is at most NofPop × (MaxItr + 2) points.

Outside this file, Problem gains a robust flag and DisplayControls gains CBRobust. The checkbox is placed after CBRefine in the tab order, and the engine chooses ExecutionRobust when the flag is set. Batch mode probably needs a --robust option, and the history row a ", robust search" marker, so a row can be replayed. Those parts still need a look to confirm they are wired the same way.

Tests should pin down that a robust run, including one continued with --continue-for, repeats exactly from its seed in batch mode. The value, the solution and the printed Evaluations line must equal the sum of the report counts from the GUI runs. The history text should end with ", robust search" only for robust runs. The GUI tests should find the unchecked "Robust search" box in its tab position. Existing GA cases must keep passing with only the Evaluations line added to their expected output, since they confirm the refactor did not alter the genetic algorithm's path.